When a followed file grows, the index of line starts can only be appended to or cleared. If the old last line was still incomplete, or its tail has to be indexed again, the index must be rebuilt from scratch, which is slow on large files. I want to drop the trailing starts and keep the rest, so the new text can be indexed from there.

The index keeps starts in blocks of kBlockLines. Each block has narrow storage, optional wide storage and a narrow_end boundary, plus last_ pointing at the block of the newest start. Clear is the only way back, so I am adding an operation that keeps the first count starts. When count is not below size() it does nothing. Every block past the one that holds the last kept start gets its narrow and wide storage reset and narrow_end zeroed, so appending builds them fresh. I don't free the segments themselves; they are probably reused. last_ moves to the block of count-1, or null when count is 0. size_ is stored with release order, and the header says no reader may run meanwhile.

The subtle case is a partly kept block. If it already has wide storage and narrow_end lies past the kept count k, later starts would be read as narrow. So I clamp narrow_end to k, and new starts land where a later wide start would. When k is 0, the whole blocks before it stay as they are. Tests should check that truncating and then appending gives the same starts as a fresh build, across a block boundary, with wide starts present, with count 0, and with count at or past size.